Creating a data pump currently reseeds the whole process's C random generator, so a host application that seeds rand() itself gets its sequence silently reset whenever a pump is made. The random wait taken after a save collision should still spread competing writers apart, including writers that are threads of one process, but the pump should leave the host's generator alone. While there, the collision check should use the named result codes rather than bare hex values.

Today the CKvDataPump constructor calls std::srand with the current second mixed with getpid(), and SaveFieldValues sleeps for std::rand() & 0xFF milliseconds after each refused save. That ties the back-off to process-wide state the host owns: every new pump reseeds it, and threads in one process share a single rand() state, so the seeding only helps processes, not threads. I'll make the constructor default and move the draw into a small CollisionBackoffMs() helper in its own CollisionBackoff header. It keeps its own per-thread generator, seeded so that threads started together draw different waits, and returns values in the 0–255 ms range the header comment promises. Keeping srand and just drawing elsewhere would not fix the reseeding, and a shared generator would need a lock. Once the draw no longer uses rand(), this file no longer needs <cstdlib>.

IsCollision compares against four raw MAKE_HRESULT_U values; I'll use the KVDB_E_COLLISION_* names instead. I still need to check that each name carries exactly the code it replaces, so the set of retried results stays the same. The test should check two things. Three threads started at once must each get a different sequence of eight draws. And after srand(7), making a pump must leave the next rand() unchanged. The old fork-based test that read rand() in child processes no longer applies.